Running clang-format over this test file reflows the case tables in the list-by-text and list-by-exact-text tests. Their hand-aligned columns and trailing comments, such as the one noting that "3" does not pick "30", end up misaligned or wrapped. The tables should keep their tabular layout through formatting runs so each case stays easy to read and compare.

The two typed tests ListByTextSelectsTheFirstEntryBeginningWithItIgn… and ListByExactTextNeverSelectsByPrefix each declare a local Case struct. They then fill a const Case cases[] array with brace-initialised rows: list style, value, expected selection, expected read-back text, and in the first test a number right after the list style as well. The rows are padded by hand so the trailing comments line up. clang-format does not keep that padding. It collapses the spaces before the comments and may rejoin or rewrap rows, which makes the table harder to scan.

I could tune the project's .clang-format, but that would affect every file. Reshaping the data, for example one field per line, would lose the table form that makes the cases readable. The narrow fix is to fence each cases[] initializer with clang-format off/on comments. The fence goes just before the array declaration and just after its closing brace, so the struct definition and the loop stay formatted normally. Nothing changes in behaviour. The only check is that the test still builds and a format run leaves these blocks untouched.